The station (a kiosk running the assistant) can drift onto another page, for example through a link, and then stays there for good until someone brings it back. It should return to its own interface by itself once it has sat on another page for a while with nobody using it. The default should be a few minutes. Operators need a command-line option, in minutes, to change that delay or turn the return off. Verbose logging should also mention these returns.

Today applicationDidFinishLaunching builds the OrviWindowController, guarded by a pointless null check after make_unique, and shows the main window. Nothing ever brings the interface back once the main frame has navigated away. The window controller side will track when it left its home address and when input was last seen, with a default of five minutes. Here I only need to read the operator's wish and pass it on. I add a "return-home-after" option taking MINUTES and store the value in seconds in the optional m_returnHomeAfter. I call setReturnHomeAfter only when the option was given, so the controller's own default stays the single source of truth and I don't copy defaultReturnHomeAfter into the delegate. While there, I drop the null check, since make_unique either returns an object or throws.

For parsing, stoull or stod would accept leading spaces, signs, "inf", "nan" and trailing junk. So I use from_chars in fixed format, require the first character to be a digit, require the whole string to be consumed, and reject anything above 1e7 minutes so the seconds stay sane. Zero is accepted and means never, and fractions such as 0.5 are allowed. I also update the verbose option's help text to mention returns to the interface. A test should pin that "5" gives 300 seconds, "0" and "1.5" are accepted, and "", "-1", "+3", " 2", "2x", "1e3", "nan" and "20000000" are rejected.